The histoDemo tests repeat the same block of checks every time a run should have drawn a chart. The block checks that the exit code is 0, that stdout has the expected two lines, that stderr is empty, and that test.tga is 1080018 bytes and starts with the chart header. Only the expected stdout differs from test to test. The copies can drift apart, and every new test has to copy the block again. I want those checks written once and shared, with each test supplying only its expected output. A test must still stop before it indexes pixels when the chart is not whole.

Today two tests repeat the same post-run checks inline. PrintsItsTwoLinesAndDrawsTheStaircase calls runDemo(dir). DrawsTheHistogramOfAnImageFile calls runIn with the demo program and "in.tga". Each then expects exit code 0, an exact stdout string, and empty stderr. Each reads test.tga from the temp dir, uses ASSERT_EQ to require 1080018 bytes, and expects the first 18 bytes to equal kChartHeader. The two blocks differ only in the stdout text: "nbofpix is 1000" in one and "nbofpix is 6" in the other. Other tests in the file probably do the same, and I still need to check them.

I'll write one helper that takes the RunResult, the TempDir and the expected stdout, runs all of those checks, and returns the file's contents. The catch is the size check. It is an ASSERT today because the pixel checks that follow index deep into the string. gtest's ASSERT_* macros only work in functions that return void, though, and this helper needs to return the string. Another option the code invites is a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE. That makes every call site noisier. Instead, the helper uses EXPECT_EQ for everything, so a failure is still reported with both values. When the size is wrong it returns an empty string, and each test follows the call with ASSERT_FALSE(tga.empty()).

For the edge cases: a missing or short test.tga gives an empty or short read. The size expectation fails and the helper returns empty, so the test stops before pixelsAt or the all_of scan over tga.begin() + 18 touches anything. A file of the right size but with a wrong header still comes back, so the pixel checks run and report any further differences. That matches what happens now, where the header check is also only an EXPECT. One thing I lose is that the returned string no longer tells a missing file apart from a short one, but the size expectation's message already shows the actual length. I'll place the helper above the Spot and pixelsAt definitions. It needs tgatest::readFile and kChartHeader, which this file already uses.

No new test case is needed, since the checks stay the same. After the change, both tests should still pin down the exact stdout, the empty stderr, the 1080018-byte size, the 18-byte header, and the pixel colours they already check. That includes the staircase's white at (0, 0) and the image histogram's bars between row 549 and row 50.